Global method tables are picked with bare integers 1..7 when registering bindings. This is easy to get wrong, and readers can't tell which table a number means. Registration sites should name the table by the class it mostly serves. A wrong or out-of-range table should fail to compile rather than silently index somewhere.

Today GlobalTable takes an int and indexes a static array with table - 1, where the array has kGlobalTableCount slots. The Bindings constructor for global tables likewise takes an int. A caller passing 0 or 8 reads outside the array, and a call like globals(1, …) says nothing about intent. The header comment only notes "1..7". Every registration site across the binding files passes these literals, and the entry point loops t from 1 to kGlobalTableCount.

I'll introduce a scoped enum with explicit values starting at 1, in registration order, named BigInteger through BigMatrix. Because the underlying values keep the old numbers, GlobalTable casts to int and subtracts one exactly as before, so which table each entry lands in is unchanged. A scoped enum rather than a plain enum keeps its values from converting implicitly to int. It also keeps the Bindings(Cls, …) overload distinct. The entry point's loop still counts in ints, so it needs a static_cast to Table.

Every call site passing a number has to switch to the named value, and the usage comment has to match. A test should pin down that each named table still maps to the same slot, and that the registered method set is identical.